In the main window, the "Backgrounds..." button is a disabled placeholder, and ticking the backgrounds "Enable" box only records the setting. Nothing starts or stops a background video. The host should be able to open the background options from that button and turn background video on or off with the checkbox.

Right now MainWindow's transport panel builds "Backgrounds..." through Disabled(), and it keeps no member for it. The only thing wired to enableBackgrounds_ is toggled, which writes settings->BackgroundsEnabled. I'll store the button in a new backgrounds_ member built with Button(). Its click emits a new backgroundOptionsRequested signal, and the application connects that signal to open the background options window. That keeps MainWindow free of dialog construction, the same way optionsRequested already works. I'm also adding accessors for the checkbox and the button so tests can reach them.

The checkbox needs to react in two different ways. ApplySettingsToControls sets its state at startup, and that must not start or stop video. So I'm using clicked, which setChecked from code does not fire, to call show->Backgrounds().Enable(on). toggled still just stores the setting. A test should check that calling setChecked from code leaves the video alone, that a real click enables or disables it, and that clicking the button emits backgroundOptionsRequested exactly once.